When playback moves past the head of the playlist and the user had clicked that head, the list's highlight jumps onto the next song. A later "Wis song" then removes a song the user never chose. Also, song names in player messages are shown as markup instead of exactly as typed. Both should behave predictably.

In dropHeadAndTakeNext the code just calls playlist.dropHead(). List2 is a single-selection view. When the row under its cursor disappears, it moves the current index, and with it the selection, onto the following row. The app then behaves as if the user picked that song, and "Wis song" probably acts on it. I need to know whether the head was touched before the drop, because afterwards row 0 is already the next song. So I read the selectionModel's currentIndex row and isSelected for index(0, 0) first. After dropHead I clear the selection only in that case. Clearing it every time would throw away a deliberate selection further down the list, which is why I don't. The clear also runs when the playlist becomes empty, which is harmless.

Separately, showMessage builds a QMessageBox whose text can contain song names. I set Qt::PlainText on it. The same needs doing for other message boxes and for the labels set up in designControls. Tests should pin two things. After clicking the head, starting playback and moving on, nothing is selected, and a later stop plus remove leaves the count untouched. A markup-looking name also has to appear literally in InfoLabel.